When cached updates are applied, a row that another session changed after we read it is silently overwritten, and a delete removes a row that someone else has just edited. Nobody is told that the other change was lost. What is wanted is this: if another session has changed a column we are writing, or has changed a row we are deleting, the apply fails with the existing "changed or deleted by someone else" report, rolls back, and keeps our changes pending. A change to a column we do not touch should still merge quietly. Every column type must still find its own row.

Today a cached UPDATE or DELETE finds its row by the key alone. The SQLite log check in the other test file shows this, with statements of the form UPDATE … SET "porta" = ? WHERE "id" = ? and DELETE … WHERE "id" = ?. So anything another session wrote between our read and our apply is replaced without a word. The "changed or deleted by someone else" message already exists, because rowChangedByOthersIsReported covers a row that is missing. A row that is still there but holds different values is not caught.

The fix is to add the values we read to the WHERE clause, compared in a way that is safe for NULL. For an update, I add only the columns being written. For a delete, I add every column. I do not compare every column on an update, because an edit to a column we leave alone should merge without a report. The "they changed another column" case pins that down: their preco and nota survive and our nome lands. A delete has no column to merge, so any change to the row must stop it. A version column would be simpler, but these are arbitrary user tables and I cannot count on one being there. On SQLite the decimal column probably stays out of the delete's WHERE, because it may be stored as a floating-point number.

The risk is that a row no longer matches its own values. In that case every edit would be refused as a conflict. NULL needs an IS-style comparison, and the "filled the edited NULL column" and "emptied the edited column" cases cover both directions. Beyond that I need a table that holds every MariaDB type I can think of, deleted by all of its values and updated by one column: DECIMAL, DATETIME(6), negative TIME(6), TIMESTAMP(3), a zero DATE under an empty sql_mode, YEAR, BIT, ENUM, SET, TINYINT(1), the largest BIGINT UNSIGNED, CHAR, a VARCHAR with trailing spaces, TEXT and BLOB holding quotes and backslashes, VARBINARY, JSON, DOUBLE, FLOAT, POINT, and a latin1 column. FLOAT and DOUBLE are the likely trouble spots, and so is JSON, since the server may normalise it. How each binds and compares still needs a look in the code that builds the statement.

A conflict has to behave like any other failing row. The whole transaction rolls back, so our edit to row 2 (nome to b2) is not written either, and updatesPending() stays true. I move the common sequence into a shared fixture helper. It edits or deletes row 1, edits row 2, lets the other connection run its statement, applies, and returns the exception message. I use this same helper in both the SQLite and the MariaDB tests. The MariaDB version runs as data-driven rows and checks the final table through an admin connection.

Adding columns to the WHERE changes one existing test. In eachChangeWritesExactlyOneRow, the composite-key table p is read without its full key, so the update must be refused because it would touch more than one row. Now that nome, the column being written, also goes into the WHERE, the old values 'x' and 'y' would narrow the match to one row. I make both rows 'x' so the match stays ambiguous and the refusal is still tested. I also update its expected table accordingly. In the SQLite test, the logged statements have to show the extra conditions.

The tests must pin down the following. A conflict on an edited column, on a NULL that was filled, and on a value that was emptied is reported and changes nothing. A change to an unrelated column merges. A delete of a row someone else changed is refused, while a delete of a row they left alone goes through. And a row of every type is found by its own values, both for a delete and for an update of one column.